The address dialog, like many other windows, opens its server connection by reaching into the main window for its message and channel objects. That ties dialogs to the main form's internals and crashes if the form is missing. Every window should obtain connections the same way, independent of the main form.

Right now TAddrDialog::AfterConstruction calls MainForm() and passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel<TPostRMDataSnapConnection>. It never checks main for null. Several query windows, frames and dialogs repeat the same block. Some of them throw "主視窗尚未建立" when the form is missing, and the page-select dialog also checks the message and channel pointers. So the checks differ from place to place, and every caller has to include frame/main/mainform.h just to get at transport details.

I'll go through ClientSession().NewConnection<T>(this) from window/session.h, which gives one place to own the channel and message and to decide what happens when no session exists. I could add a null guard to each copy instead, but that would keep the duplication and the coupling. The dialog still passes itself as owner, and the cdPost datasets are still created from oCon. I'll update the other call sites the same way. A test should confirm the dialog's datasets get a working connection, and that a missing session fails cleanly instead of dereferencing null.